When an e-mail with several attachments is filed, each attachment goes into the archive as soon as it is copied. If copying a later attachment fails, the earlier ones are already filed, the rest are silently skipped, and the message still goes on as though filing succeeded, so it can be marked and even trashed with attachments missing. All attachments of a message should be copied before anything of it is filed, and a failed copy should stop the message. The web archive headers should also always show the full recipient addresses, not the shortened index-field values.

Today speichereAnhaenge walks the attachments of the entry and does everything for one attachment before moving to the next. It copies the file into the temporary folder, fixes an inline picture's name, embeds the picture into the web archive when the HTML refers to it by content id, and otherwise calls elo::legeInEloAb at once with a long list of loose values from MailArbeit. Then it clears erstesDokument and deletes the copy. When common::speichereAnhang fails, it reports MailFehler::Anhang and breaks out of the loop, but the function still returns true.

That break is the core problem. Attachments before the failing one are already in ELO, the ones after it are never looked at, and the caller takes true to mean the message is done. A message can then be marked or moved to the trash while part of it was never archived. Copying and filing are interleaved, so a problem reading the message shows up only after some documents already exist.

I want two phases. The first, kopiereAnhaenge, only copies. Each attachment becomes a VorbereiteterAnhang holding the display name, the path of the copy, and whether it was embedded as an inline picture. A failed copy now returns false, so the caller can give up before anything is stored. The second, legeAnhaengeAb, runs later and files what was prepared, in order. Its index i lines up with m.anhangIds, as before. I route each filing through legeDokumentAb and the filing state's lege, passing the position and the short name, with an empty name for the main document. The filing state can then keep track of what already went in. The loose arguments become an elo::Dokument plus m.angaben and m.weise, which match the reworked MailArbeit fields. A smaller change would be to return false in place of the break, but earlier attachments would still be filed, which is exactly the partial state I want to avoid.

The inline picture decision moves into a small helper, betteBildEin, with the same conditions as before: a web archive exists, content ids are present, the method is not NurAnhaenge, and a cid is found for the attachment's path. The mitHtml check stays at the call site. An embedded picture is skipped when filing. As before, it neither clears erstesDokument nor deletes its copy, because the web archive still needs the file until the main document is saved. Aufraeumen removes everything in tempDateien at the end. With KeineAnhaenge nothing is filed, but erstesDokument is still cleared and the copy deleted, which matches the old flow. verschlagworten is set from EditFirst && erstesDokument for each document, in place of the old argument.

The web archive header used to take m.hauptEmpfaenger, m.ccText and m.bccText. Those texts are probably the ones cut to what the index fields hold. Since the angaben now carry the cut values, beginneWebArchiv should take the whole addresses from kopfAn, kopfCc and kopfBcc, and the sender from angaben.absender. The callers of schreibeTempDatei read automatisch from m.weise now. The caller of the old function needs a look: it must call kopiereAnhaenge, stop on false, and call legeAnhaengeAb at the right point in the filing order.

Tests should cover these cases. A copy failure on the second of three attachments stores nothing, and the message is reported as failed, not marked. A successful message keeps attachment order in anhangIds. An inline picture with a matching cid is embedded and not filed, while one without a cid, or under NurAnhaenge, is filed like any attachment. MitStempel collects the names, each followed by CR. Long To and Cc lists appear whole in the archive header.